When every table arrives whole but part of a table's definition cannot be carried (a key, a relationship), the run currently exits 1, the same status as a table that failed to copy. Scripts then cannot tell "data is all there, some definition is missing" apart from real data loss. Such runs should get their own exit status, 3. Each of these warnings should also be reported under the table it concerns, and each should be reported only once.

Today `exitStatus` returns the interrupted status if one was set. Otherwise it returns 1 for any result that is neither Copied nor Skipped, so an Unkeyed table counts as a failure. It then returns 1 for any entry in the run-wide `warnings_`. Definition problems reach that list through `summary.warn`, so they are indistinguishable from genuine warnings. The relationship problems are thrown away by a bare `takeDefinitionProblems()`, but the same texts probably come back through `dialogs.takeFailures()` and land in `warnings_` unattributed. I'll give each `TableResult` its own `warnings` list and add `warnOn(table, text)`. It matches the table name case-insensitively, because the name is the one on the target, and falls back to the run-wide list when no table of the run has that name. I'll also add `warnedOf` so the later failures loop skips texts that were already told on a table.

In `exitStatus` the interrupted status still comes first, and any table that is not whole still gives 1. An Unkeyed result, or one carrying warnings, now counts as "definition lost". Any run-wide warning still forces 1, including an orphan relationship problem that fell back to the run list. That seems right, since it could not be pinned to a table. Otherwise lost definitions give the new constant 3, and a clean run gives 0. `print` reports the per-table warnings before the run-wide ones. Tests should pin down several cases: 3 when a replaced table's referring keys cannot be restored but the rows are whole, 0 for a clean run, 1 when a table is not whole or a run-wide warning exists, and no duplicate warning lines.